The packer can be pointed at an output base whose archive files coincide with one of its own inputs, meaning a manifest or a picture. It then overwrites or clobbers that input. The packer should refuse outright when an output would land on an input. A failure message should also stop claiming "nothing written" when the data file was in fact already replaced.

Today main collects PackInput entries from the command line and from manifests. It hands FrameArchiveWriter only the base name, so the writer has no idea which paths the run reads from. If `<base>.bin` or `<base>.txt` happens to be a manifest given with -m, or a picture path, the rename at finish would replace it. The writer now accepts a list of inputs to refuse, and I think keeping the check inside the writer is better than comparing strings in main. The writer is where the real file paths are known, and it can compare actual files rather than spellings. So in main I record each -m path as I read it. I push it into inputFiles first and pass inputFiles.back() to readManifest, so the name is stored exactly once. Once parsing is done I append every input.path and hand the whole list over.

Finish renames data first and then index. If the index rename fails, the new data is already in place, so the report's dataReplaced flag has to suppress the "(nothing written)" suffix. A test should check that a base which collides with a manifest is refused, and that the existing archive tests still pass with the new constructor argument order.